The program's own message numbers, command identifiers and style flags use the same names as the Win32 headers, such as WM_COMMAND, IDCANCEL and WM_DESTROY. When <windows.h> is included alongside them, those headers define macros that clash with them. The editor needs to build natively on Windows next to <windows.h> without clashes. The values must stay unchanged so test and trace files read the same everywhere.

Our shared header in namespace bse defines the messages, command identifiers and style bits as inline constexpr values named exactly as Win32 names them. Win32 defines those names as preprocessor macros, so any translation unit that also pulls in <windows.h> has WM_COMMAND and the rest replaced by numeric literals before the compiler sees our declarations. Namespacing gives no protection against macros. Undefining the macros or shielding includes is fragile, and it breaks any code that does want the real Win32 names. So I am giving every name a BSE_ prefix while keeping the values identical, because the comment there promises that traces and test files keep reading the same. A note in the header explains the prefix.

Every user has to follow. In this fake platform, FakeDialog::press sends BSE_WM_COMMAND, and send exempts BSE_WM_DESTROY from the "not handled" note. runDialog sends BSE_WM_INITDIALOG, presses BSE_IDCANCEL when the dialog is left open, and sends BSE_WM_DESTROY. The Qt dialogs, the main window and finishDialogMessage switch over in the same way, and so do the edit and up-down style flags. Behaviour must not change. The existing fake-platform tests should still pass with identical logs, which pins that down, and a Windows build that includes <windows.h> next to the header should compile.